When a replay that someone already submitted is sent again under a different player's name, the board answers as if it were that player's own earlier run. That case should be refused, and naming the existing run lets the sender see what happened. The board also needs a way to list the newest verified runs and one player's runs, so that web pages can show them.

Right now `RunStore::submit` looks up the digest and returns `Existing` whenever a run with that digest exists. It never checks whose run it is. So the API sends back the old run's address to anyone who resends a replay, whatever name they give. I will also select `player_key` and compare it with the submitted `nameKey`. A match stays `Existing`. A mismatch becomes a new outcome, `SomeoneElses`, which the API turns into a 409 that names the existing run id. I am adding an outcome rather than reusing `NameTaken` because the name itself may be free. The conflict is about the replay, not the name.

For the pages I am adding `newestVerified` and `playerRuns`. Both are newest first and leave the rank at zero. They share a private `runs(where, values)` helper that does the runs/players join, so the column list lives in one place. The `where` text is a fixed SQL fragment, and the values go in as parameters. Tests should cover three cases: a resend under the same name gives `Existing`, a resend under another name gives `SomeoneElses`, and both lists come back in order and respect the limit.